The single-instance lock for the app works by binding a loopback port. On POSIX, every loopback listener sets SO_REUSEADDR, and the lock is held the same way. We want a way to hold a port purely as a lock, with no address-reuse option set, so that no other listener can bind that port while the lock is held. On Windows, listeners already behave this way.

On POSIX, tcp_listen_loopback opens the socket and always calls set_listener_address_option, which sets SO_REUSEADDR, before bind and listen. That suits ordinary listeners, because a port left in TIME_WAIT can be bound again at once. A lock is different: it wants the strictest bind semantics available. I want a separate exclusive entry point that the instance lock can call. Copying the whole socket/bind/listen sequence would duplicate the error handling. Instead I move that body into an anonymous-namespace helper, listen_loopback(port, reuse_address), and make both public functions thin wrappers around it. The helper calls set_listener_address_option before its definition appears, and I close the anonymous namespace before that function. That relies on the header declaration being visible, which it probably is.

The Windows side already binds with SO_EXCLUSIVEADDRUSE, so there the exclusive variant can simply forward to the ordinary one. The header comment needs to explain the new variant. Tests should cover three cases. First, while the exclusive listener holds a port, both another exclusive bind and an ordinary reuse-address bind fail. Second, an ordinary listener keeps the exclusive one off its port. Third, a client connection left unaccepted on the lock does not stop the port from being re-bound exclusively once the lock is closed.